CString's Format and AppendFormat cannot take a CString as an argument today. `s.Format(L"%s=%s", name, value)` with CString arguments fails to build under our -Werror=conditionally-supported setting, so every call site has to cast to LPCWSTR. That idiom should simply work: a CString argument should be used as its text, and every other argument should be handled as now.

Three related problems should be fixed as well. AppendFormat must work when it is given the string's own text. LoadString must find a string held by any module in the chain. CString(MAKEINTRESOURCE(id)) must load that resource.

Right now Format and AppendFormat are plain C variadic functions. Every argument goes through `...`, and a CString there is passed as a class object. That is conditionally supported, and our warning flag makes it an error. So the most common way of calling them does not compile, and callers must write `static_cast<LPCWSTR>(value)` each time. The usual framework quietly relies on CString being one pointer wide. I don't want to depend on that, and the compiler won't allow it anyway. Giving CString a conversion operator does not help either, because no conversion is applied to an argument matched by an ellipsis.

My plan is to turn the public Format and AppendFormat into variadic templates in the header. Each one maps its arguments through a small helper, afx_detail::FormatArg, which turns a CString (or anything derived from it, hence is_base_of) into GetString() and returns everything else unchanged. Because the helper returns `auto` from a `const T&`, arrays such as string literals decay to pointers, which is what printf expects. The helper's results go to private FormatVarArgs and AppendFormatVarArgs, which are the old C-style bodies renamed and still call FormatV/AppendFormatV through a va_list. FormatV and AppendFormatV keep their va_list signatures. The private functions are members of the exported class, so the inline templates can reach them from client modules. With no extra arguments the pack is empty and the call becomes a plain one, so `100%%` still behaves as before.

AppendFormatV has a real hazard of its own. It calls PrepareWrite(nOld + nAdd) and then has _vsnwprintf read the arguments while writing at p + nOld. If an argument is the string's own text, three things can go wrong. A grown buffer may be freed before it is read. A buffer with spare room gets its terminator overwritten as the copy proceeds, so the read runs past the text. And a shared buffer has to be handled correctly as well. I'll format into a new CString first, through one helper that both FormatV and AppendFormatV use, and only then append. When this string is empty, moving the text in is enough. The helper keeps the existing checks that a null format throws and a negative size throws, and a zero length yields an empty string without touching a buffer.

LoadString today picks one module with AfxFindResourceHandle, using the block name nID / 16 + 1, and loads nID only from that module. A module can hold the block without holding nID, so the lookup fails even though another library has the string. The search has to go string by string instead: first the current resource handle, then each library in the chain under the chain mutex, copying the text while the lock is held. That belongs with the chain code, so CString will call a new internal function declared in a private header. The constructor from const wchar_t* will also recognise IS_INTRESOURCE and call LoadString.

The header comment should record all of this among the deviations. It should cover the template behaviour and why it exists, the self-reading rule for AppendFormat, the per-string search order, and the MAKEINTRESOURCE constructor. The constructor declaration gets a note too.

The tests should pin down several things. CString arguments must work in Format and AppendFormat, both const and non-const, mixed with an int, a literal and an explicit LPCWSTR, and with a width like `%-6s`. A format with no arguments must still work, and `%hs` narrow text must too. A result of about two million characters should come out with the right length and last characters. Finally, AppendFormat must read the string's own text, through both a cast and a plain CString, in three cases: a long buffer that has to grow, a short one with spare room, and one whose buffer is shared with a copy.